Eager runs of even length get their pending reorders from a lazy tree, so one sort costs O(log n) tree nodes for all of them together. Eager runs of odd length still wait one by one, each with its own owed reorder and count. When a list holds many runs of the same odd length at once, sorts that hand them differing reorders cost work in proportion to those runs. I want odd eager lengths that are common enough to get the same bounded per-sort cost as even ones. For tests, there should be a way to force this for every odd length the mechanism supports. The replayed order, the work counters and the dump must stay correct.

Today an eager run, one of kEagerLength or more, lives in one of two places. While its length is even, the even-run tree keeps it: SortAround tags the subtrees beside the rank's path, and words get pushed down lazily. While its length is odd, it sits in odd_eager_ with an EagerPending that records one reorder and how many times in a row it is owed. Grow flips a run between the two by parity alone. Because kEagerLength itself is odd, the run enters odd_eager_ at kEagerLength, leaves at the next length, and comes back at the one after. The cost I want to remove comes from the odd side. Every run there pays its length whenever its owed reorder changes, and with many runs of one odd length alive together that adds up.

The even tree's shape is not tied to even lengths. It is a tree over the ranks that can hold such a run, each node carrying a composed word. So I am pulling the path walking out into a generic rank-path tree with a pluggable lane. The even tree becomes one instance, built through a factory from the capacities. Each odd length that deserves it gets an OddLengthTree, whose lane knows how to compose and apply reorders for runs of exactly that length. Copying the even tree class once per length would duplicate the lazy-propagation logic, and that logic is the delicate part.

Not every odd length should get a tree. Each tree costs memory, and every append walks one more O(log n) path. By default I only build trees for the lengths that a helper judges to pay off from the capacities. The tests need the other extreme, so the constructor takes a mode. In that mode a tree is built for every odd length from kEagerLength up to the smaller of the longest capacity and the lane's kLongest, stepping by two. odd_tree_at_ maps a length to one plus the tree's index, with zero meaning "no tree", in a byte-sized array bounded by kLongest.

The parity test in Grow is no longer enough. A run can now go from an odd length with a tree, to even, to an odd length without one, or the reverse. I am introducing Listed(length), which is true for eager, odd lengths with no tree. Grow removes the run from odd_eager_ if its old length was listed, and adds it if its new length is listed. The two steps are independent, so every transition is covered, including the first entry at kEagerLength. ReorderEagerRuns must skip anything not listed. In AppendAndSort every odd tree gets SortAround. A rotated rank with a treed odd length goes to that tree's RotateLastBehind, and a run that grows into a treed length is owed the equal-run reorder by its tree instead of by EagerPending. Materializing everything in the header has to cover the odd trees too.

Work now reports the eager tree nodes under one counter. I am renaming word_tree_nodes to eager_tree_nodes and summing in every odd tree's nodes, reorders and records moved. Any callers and tests that read the old field name will need updating. Dump gets one section per treed length, in rising length order.

Tests should run the replay in both modes against the plain sort at every step. The cases to cover are runs that grow through kEagerLength and beyond, across lengths with and without trees. They should also cover rotations of treed odd runs, equal-run appends that land on a treed length, and capacities at or above kLongest, where the forced mode has to stop. They should check that the work counters stay consistent and that the dump lists each odd tree under its length.